When a run is refused because no copy can be written, the "Cannot Write to Folder" alert always tells the user to choose a folder they can write to. That advice is wrong when the copies were to go beside their sources ("Keep Source Folder Path") or over the copies of the last run (Restore), because no folder was chosen. The alert's advice should match where the copies were to go.

Today countedAlert builds the AlertFolderNotWritable text inline. It names counts.unwritableFolder and then always says "no photo was processed" and "Please choose a folder you can write to". The counts carry only the folder, so the alert cannot tell a chosen folder from the photos' own folders or from the earlier copies that a Restore writes over. I'll add a CopyDestination value to EditorAlertCounts, defaulting to ChosenFolder so the existing text and its test stay unchanged. I'll move the wording into a small helper, unwritableFolderText, that switches on that value. For SourceFolders the text says "or any other folder of the photos" and asks the user to check that those folders can be written to. For EarlierCopies it says no photo was "restored" and asks the user to check that the folders still exist and are writable. ChosenFolder breaks out of the switch to the old sentence, which also covers any value the switch does not handle.

The controller has to report the destination. A copyDestination() that reads the runner's restore state first, then sourceFolderSelected, would do that. Whoever fills the counts must pass that value along, and I still need to check where that happens. Tests should pin down each of the three texts exactly, and confirm that the controller reports the right destination for a keep-source run, a chosen-folder run and a refused restore.